Every part of the scene keeps a full copy of all its hit regions, and on large maps they take a lot of memory. Most of that memory is repetition: a part's breakdown usually repeats the same row of places row after row, and only the vertical position changes. Parts should keep their hit regions in less memory whenever they repeat like this. `scene()`, `hits(Span)` and `memory_bytes()` must keep working. The regions that come back must match today's, bit for bit and in the same order. Parts that don't repeat should behave as they do now.

Right now each `Part` holds a `Scene` with its own `hits` vector, at the position where the part was drawn. `scene()` walks every part, copies each `HitRegion`, adds the part's `dy()` to `y` when it is nonzero, and appends it. `hits(Span)` does the same for the parts that overlap the stretch. `memory_bytes()` charges `scene.hits.capacity() * sizeof(HitRegion)` per part. A part covering many rows of a breakdown stores the same x, port and shape data again for every row. That repetition is where the memory goes.

I plan to fold each part's hits into a single row plus one vertical offset per row, right after the part is drawn. This happens in the three places that produce a part: the single-part branch of `rebuild`, the per-switch branch of `rebuild`, and the redraw branch of `update`. I'll keep the drawing code as it is and compress its output afterwards. Making the breakdown emit a compact form directly would touch far more code, and the output would have to be proved identical anyway. Doing it afterwards keeps the change inside this class. A part whose hits don't fit the pattern keeps them as one row with a single zero offset, so the lookup code has only one shape to handle.

To find the row length, I look for the first region after the first one that has the same `x` and `port_index` as `hits[0]` but a different `y`. If there is no such region, or the total count isn't a multiple of that length, I leave the part as it is. Otherwise, for each row I take `offset = hits[start].y - hits[0].y`. I add that offset to each region of the first row and require the result to equal the stored region. The `==` comparison alone is not enough, because it would accept `0.0f` against `-0.0f`. So I also compare the `y` values through `std::bit_cast<std::uint32_t>`. Float addition doesn't always give back the exact stored value. Only rows that come back exactly are packed, which is what keeps the output bit for bit the same. The test uses the same `if (offset != 0.0f)` guard that the reconstruction uses, so the arithmetic in both places is identical.

When reading regions back, I apply the row offset first and then `dy`, in separate additions. This matches today's order, where `dy` is added to the stored `y`. Because the row offset is checked to reproduce the stored `y` exactly, adding `dy` afterwards gives the same float as before. Empty hits need care. The scan loop doesn't run, so `row` equals the size and nothing gets packed. The result is an empty row with offsets `{0}`, and the size is zero. After packing, I call `shrink_to_fit` on the row so the memory is actually released.

Other things have to change with it. The reserve count in `scene()` now comes from the packed size, which is the row length times the number of offsets. `memory_bytes()` counts the row's capacity and the offsets' capacity instead of the old vector. `scene.hits` is moved out of and no longer read. A moved-from vector is probably empty, but I'll check that nothing else still reads `part.scene.hits`. The header comment on `Part::scene` should say that the hits now live elsewhere.

Tests should check that `scene().hits` and `hits(span)` are identical, including order and exact float bits, for a breakdown that repeats, one that doesn't repeat, and one with no hits. They should also check a part that has moved, so that `dy` is nonzero. One case should use offsets that don't round-trip exactly, so that packing is refused there. Another should confirm that `memory_bytes()` drops for a repeating breakdown.